The firmware skin draws its two edit-box frames (the version box and the path box) at hand-typed rectangles. These can drift from where the real edit controls are placed. I want the frames painted from the same edit-box geometry the controls use, so skin and controls stay aligned. The key-map pages need the same treatment.

Today drawFirmwareSkin paints the version box (1001) and the path box (1002) with drawInset, using literal QRectF values in the static-background lambda. That lambda also draws the dividers and the bar track. The only link between those rectangles and the real edit controls is a comment with the control ID. If one side moves or resizes, the sunken frame no longer sits under its control.

My plan is to loop over the firmware edit-box specs and call drawEditBoxFrame for each one. Listing two drawEditBoxFrame calls by hand would bring back the duplication I am trying to remove. The key-map page code gets the same switch: its edit-box inset rectangles become editBox lookups by KeyMapControl, and the combo box passes 4 as an extra argument, probably a padding or radius. The dividers and the bar track stay unchanged. I still need to check that the spec list contains exactly these two boxes and that drawEditBoxFrame gives the same inset style. A test should check that each painted frame matches its control's rectangle.